The Language dialog opens blank or broken. The "Select Language:" label, the language dropdown and the explanatory note do not appear, so users cannot pick a language. The dialog should show all three controls, in the expected dialog font, like the other dialogs.

In CLanguage::RegisterResources the dialog template is described in code. Each of the three children has only a few styles: IDC_PROMPT and IDC_NOTE use SS_LEFT, and IDC_LANGUAGE uses CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP. None of them has WS_VISIBLE. When the template becomes a real dialog, child controls without WS_VISIBLE are created hidden, so the dialog shows empty. The font name is also nullptr while the point size is 8. Whoever builds the template probably takes a non-null name as the signal to emit a DS_SETFONT-style font entry, so nullptr likely leaves the dialog in the system font and the dialog-unit layout comes out different. I still need to check how the builder handles a null face name.

The simplest fix is to put WS_VISIBLE on each control and set the face to "MS Sans Serif". I could instead make the builder add WS_VISIBLE to every control automatically. That would change behaviour for any template that means to keep a control hidden, so setting the style explicitly per control is safer. I should check the other registered dialogs for the same missing flag. A test should create this dialog and confirm that all three controls are visible and that the combo box can take focus with Tab.